Several tests and benchmarks each set up a plugin host by hand with the same steps: init, settings block, thresholds, third-octave flag, audio and interactive mode. These copies can drift apart. I want one shared setup that every caller uses, with no change in behaviour.

Today the IsoTap RunDeliversEveryBand test calls host.Init() itself. It locks the settings handle and sets moduleHandle from the headless plugin module. It sets arrivalThreshold and the w/y thresholds to 20000 and writes thirdOctave. Then it unlocks the handle, sets audio at 16 bits and calls SetInteractive(0, 0). Three benchmark files repeat the same sequence, and one already has a local Prepare helper. The fix is to move that helper into a test header, tests/prepared_host.h, as PrepareHost. Its parameters are host, thirdOctave, channels, rate and audio, plus an optional bit depth that defaults to 16, because one benchmark uses 32.

In this test, PrepareHost(host, thirdOctave, 2, RATE_HZ, samples) should give the same setup as before, with 2 channels and 16 bits. I need to confirm that the helper takes the audio by value, or that it copies, since samples is passed as an lvalue. The test should still pass unchanged, and every band should still be delivered.